The demo render test draws every block of the demo flow offscreen, in the edit window and the run window at zoom 1 and 2. It checks only that each frame is whole and that the box holds its texts. It never checks what the texts say. A face could show the wrong name, a badly padded parameter, or a missing live value and still pass. The test should also pin down, per block, the exact texts a user reads: the name and the second line, plus the live value on the displays in the run window.

Today the test installs a `runModuleCode` hook on the `DrawView`. The hook finds the gate's subtype, picks drawing procedure slot 5 or 6, and runs it through `engine::vm().runDrawing` at the gate's position minus the view scroll. The output goes straight into the image that `renderSheet` produces. The image is then checked for whole frames, and with ZERLO_FACES_PNG it can be saved. Nothing reads back what was drawn as text, so the content of the faces goes unchecked.

The other face tests already use a `RecordingDevice` and its `withPrefix("text ")` lines to compare texts. The display procedures now draw their parameters as one text, such as "M2 cw" or "EA = 5", instead of separate pieces. That makes a per-gate string comparison practical here too. OCR on the QImage would be fragile. A better route is to run each drawing procedure a second time against a recording device. Inside the hook I remember `gdi_CurrentDevice()` and `gdi_CurrentWindow()`, clear the recorder, switch to it with `gdi_SetCurrent`, and run the procedure. Then I restore the previous device and window and run it again for real, so the image stays unchanged. The recorder is cleared before each gate so one gate's texts cannot leak into another's. The lambda has to capture by reference, because it now writes into a local map from `GateRecord*` to a joined string.

Each recorded text line has its string in quotes after the first `"`. I take the part between the first quote and the final character, and join the pieces with "|" in drawing order. The face procedure and the display procedure both run through the hook for the same gate, so a gate's string reads like "OUTPUT|M1 cw": the name first, then the second line. In the run window, the displays with a live value clear their second line and draw it again with the value. The flow test now expects INPUT to produce "E1 = 0". So INPUT contributes "INPUT|E1 = 0", which replaces "E1", while POSITION and DISPLAY keep both lines, giving "POSITION|VAR2|VAR2 = 0". VISUAL gives "VISUAL|A1.1|A1.1" in the run window and "VISUAL|A1.1" in the edit window. Those run-window entries go into the expected list when `runWindow` is true.

Only gates of `kKindCompiled` are collected. Connectors or other kinds in the flow have no such faces. I also can't rely on the order of the `FirstGate` list matching my expected list, so both vectors are sorted before comparison. That keeps the check on the multiset of faces rather than on the layout. The map is cleared for every window and zoom pass, because each `renderSheet` call refills it. A gate that never drew a text would show up as an empty string and fail the comparison, which is the point.

The expected texts are identical at zoom 1 and 2, since zoom affects positions and not strings. The failure message names the window and the zoom so a mismatch is easy to place. The new headers are the gdi and recording device includes, plus <algorithm>, <map> and <vector>.

The test should pin down the 18 faces of the demo flow with their exact spacing, for example "WAIT|0.1 s" with one blank and no padding. It should also pin down "TERMINAL|EA = 5", the comparison texts of COMPARE, RESET and STOP, and the run-window forms of the four display blocks. It should also keep showing that recording leaves the saved image as it was.